The T1's supporting amounts for the cumulative net investment loss and the alternative minimum tax (fields such as 68080 and 67820) should follow the T936 and T691 lines the person types. The return checks comparing them should then stay quiet when the two agree, and say why they remain.

In investmentLossChecks, the check on t1.support68080 against t936->f68080 adds a message when the supporting amount exceeds the form's line. In minimumTaxChecks, t1.support67820 is checked against t691->f67820 the same way. Once the calculation sets the T1's supporting amounts straight from the T936 and T691 lines, or to zero when a form is absent, a form-derived value equals its line and cannot exceed it. These checks then only matter for a T1 whose supporting amounts were set some other way. I keep them rather than delete them, because the line-record code probably still fills supports independently (the line-record tests set them directly). A short comment at each spot explains what they still guard, and the T691 comment points back to the T936 one instead of repeating it.

Tests should pin down that T936 lines 68100 and 68110, and T691 lines 67820, 6784 and 6786, carried by the T1 produce no messages. The same goes for the T936 and Schedule 3 figures that come from T3 slip boxes 21 and 30.